Tests that paint bitmaps do it by hand: they step through scan lines and poke raw bytes, assuming 24-bit BGR pixels. This breaks as soon as a surface uses another pixel format, and it repeats layout knowledge in several places. Tests should state colours and regions, not byte offsets.

The fixed-size window test fills its 40 by 20 surface with a nested loop. It takes ScanLine(y) plus x times 3 and writes the blue, green and red bytes directly, red for x below 20 and blue from 20 on. The shared test helpers do the same kind of thing. Store goes through StoreColor on a scan-line pointer, Fill loops over every pixel, and the header comments say "24-bit". All of this hard-codes a 3-byte layout that the pixel writer should own.

I'll let TPixelWriter do the writing. It gets a per-pixel Store(x, y, color) and a rectangle Fill(TRect, color), and the helpers and this test call those instead of doing byte arithmetic. I read TRect{0, 0, 20, 20} as left, top, right, bottom with right and bottom exclusive, so the two halves together cover the surface exactly, the same split as before. A test should check that the presented window still shows red on the left half and blue on the right. Any other raw ScanLine users probably need the same conversion.